tvdump misreports files with more than one broken chunk. The engine keeps only the first error it records, so every chunk the reader refuses after the first one is labelled with that first failure's text. The cause of each later refusal is lost, which makes the dump misleading exactly when a file has several problems. Each refused chunk should carry the error that actually belongs to it. Separately, the skinned-atomic count that the tool prints for a clump should count the atomics whose geometry carries a skin.

Today `Decode` walks the chunk tree. For each intact chunk of a known kind, it calls the kind's decoder. When the decoder returns false, it reports `ErrorText()`, which formats the engine's recorded error. `ReadError` copies the same text into the chunk's `readError` field, and its comment already admits the weakness: the engine keeps the first error, so the text names the first failure of the run. With two bad chunks, both come out with the first chunk's message.

I want the engine back in a clean state after each refusal. The simplest way is to pass the `HeadlessEngine` that `main` already starts into `Decode`, and to restart it right after reporting the refused chunk. Any later failure then records fresh text. I still need to check that `Restart` clears the recorded error and that no engine object from an earlier decode outlives the restart. If the restart leaves the engine not ok, decoding stops there and does not run against a dead engine. The children of a refused chunk are still walked, using the restarted engine. Both the recursive call and the call in `main` have to pass the engine. The `ReadError` comment should then just say that it records the chunk's own error.

In `DecodeClump`, the skinned count currently asks `TvSkinAtomicGetHierarchy`. For an atomic freshly read from a file, no hierarchy is probably bound yet, so the count would usually be zero. Counting atomics whose geometry exists and has `TvGeometryGetSkin` reflects the file itself.

A test should feed a file with two chunks that fail for different reasons and expect two different error texts. It should also check that a skinned clump reports a nonzero skinned count.